The test sources do not follow the project's formatting style. In the keyed-archive tests, several string literals and a range-for header run past the column limit, and the continuation style differs from the rest of the codebase. The whole tree is being brought to one consistent format, so these tests should be rewrapped to match. This keeps formatter output stable and keeps diffs noisy only where behaviour actually changes. Nothing should change in what the tests check or how they run.

This file holds the keyed-archive tests. The `oneNode` fixture is a chain of adjacent raw string literals. Its continuation lines are aligned under the opening of the first literal, and that alignment pushes the lines far to the right. In `ARootThatIsNoArrayOfTheRecordsReadsAsNothing`, the range-for over three root literals sits on one long line, and so does the `read(std::string(...) + root + "}")` call. Those lines are over the limit the formatter now enforces. The same formatting pass is being applied across the project: short functions collapse onto one line, and braced initializers get a space before the brace. Here the only task is to rewrap.

I'm breaking `oneNode` after the `=` and indenting each literal piece by one level instead of aligning it to the first literal. That is the shape the formatter produces, and it is more stable than hand alignment. I'm wrapping the for header after the colon, with the initializer list indented under it. I'm also breaking the `decoded` initializer after the `=`. I'm not splitting the JSON text itself any differently. Adjacent literals concatenate, so the fixture's bytes must stay identical, and that includes the non-ASCII name "叶".

There is no behavioural edge case here. The risk is accidentally dropping or doubling a character at a literal boundary. No new test is needed. The existing tests, such as `RecordsAreWrittenUnderTheirClassInFieldOrderAndReadBack`, use `oneNode` and should still pass, and that confirms the fixture text did not change.